The main window's menu test saves a screenshot of the open main menu, but it never checks that the menu's border is visible. A pop-up drawn over the white page with a hidden border blends into it. This should fail the test. It should not slip through unnoticed.

Right now the first case in TheMainMenusItemsOpenTheirPagesInTheBrowser only expects SaveWindowPng to succeed for "main-window-menu.png". Nothing looks at the pixels. The other pop-up tests (the TTS page hint, the personal centre, the menu window hint) now capture the shot into a testshots::Picture and check the frame with SidesNotIn. I want the main menu held to the same check. The items probably paint over the whole menu, and when they do they can cover the border.

I'll capture into a Picture and make the save an ASSERT, because an empty picture is not worth inspecting. Then I'll check that all four sides of the full window rectangle, {0, 0, width, height}, carry the skin's pop-up border colour 0xDCDFE6. An empty string from SidesNotIn means every side is present. Otherwise the message lists which sides are hidden. I'll use the literal here because kMenuBorder lives in a different test file.